The layout types shared by the window builders have names that no longer describe what they hold. The struct for a control is called a "spec", yet the header comment says it is one control of a window, fully placed, which the platform creates exactly as given. The font struct is likewise a "spec". Please rename both types to say what they are: a placed control and a font choice. Update every user in the dialog layout code, the Qt and Win32 platform code and the tests. Behaviour must not change.

The shared header defines `FontSpec` and `ControlSpec`. The comment on the second one says it is one control of a window, fully placed, which the platform creates exactly like this. So "spec" is misleading: these are concrete results, not requests that something still has to interpret. In `SettingsDialog::Layout` the four fonts are built as `FontSpec` values, the local `add` lambda builds and returns a `ControlSpec&`, and the hint label binds the returned reference to tweak its colour and font. I'm renaming the types to `ControlLayout` and `FontChoice`, which matches `WindowLayout` and the way `layout.controls` is already read.

I considered keeping the old names as aliases so the change could land in pieces. That leaves two names for one thing and makes the confusion worse, so I'm doing a straight rename everywhere in one go. This touches the struct definitions in the header and the Win32 view declarations `CreateControl`, `PlaceControl` and `FontFor`. It also touches the Qt `MakeFont` and `CreateControl`, where I'm renaming the parameter from `spec` to `placement`, and the main window view test fixture. Any other file that names either type still needs a look before I'm done.

Nothing here touches fields, default values or brace-initialisation order. The `{"MS UI Gothic", 9, false}` aggregates still map to family, point size and bold. The lambda's return reference keeps the same lifetime semantics. So the existing tests should pass unchanged apart from the type names. The main window view test, which checks that every control is built where the layout places it, is what confirms the behaviour stayed the same.